When the host changes an automatable parameter such as master level, swing amount, or a holder's pan, volume, length, swing or pitch, the editor's controls do not follow it. Knob moves also reach the model in more than one way. Host-set values should show in the editor, and edits should go through the instrument so that host and editor stay in step.

Right now each section's valueChanged returns a bool. False tells the editor the control only displays, and the editor then hands the change to the host once more. In PatternBank every path returns true. StepRow returns false only for the position LEDs and the step menus. Sections such as MasterSection and HolderStrips write straight into the engine or a holder, so the host never hears of those edits through one path. I want parameter edits to go through instrument_ setters like setMasterLevel, setPan and setVolume, which probably report to the host themselves. With that in place the bool has no job left, so valueChanged becomes void everywhere. For PatternBank that only means changing the signature and dropping the final return true.

The other direction still needs a hook. I'm adding a virtual showParameters to Section that does nothing by default. HolderStrips redraws its holders and mute/solo in it, and MasterSection calls refreshFromModel. PatternBank keeps the default, since its pattern buttons are not host parameters. The editor's handling of a false return still needs a look, and so does the call to showParameters after a host set. Tests should check that a host-set master level or pan moves the knob, and that pattern selection still lights its button.